The filtered, masked and amount input boxes, and their period and date masks, live under the annex-specific forms area and the `anexos` namespace. They are generic field widgets, though, and other forms should be able to use them without reaching into annex code. They should sit in the shared core forms area under their own field namespace.

Right now frmOtrasdet includes CajaMascara and CajaMonto from core/anexos/forms. It builds the period box with anexos::kMascaraPeriodo and the retained-amount box as anexos::CajaMonto. frmRetDet builds its period box the same way, and also uses anexos::CajaFiltrada, anexos::FiltroDigitos and anexos::kMascaraFecha. None of these boxes depends on anything about annexes; they are plain input widgets. Keeping them under anexos ties every future user of them to the annex module.

I'm moving the headers to core/forms and putting the widgets, filters and mask constants in a `campos` namespace. CajaMascara is still used unqualified here, so it probably stays visible without a prefix or gets a using declaration. That needs a look. I'm not adding aliases in anexos; every caller gets updated directly so there's one name. That means frmRetDet's static_casts in its loops, the payments form tests, and the CajaFiltrada test, which now qualifies everything but CajaMascara with campos. Behaviour shouldn't change. The existing tests on filtering, paste blocking, masks ("04" → "04/2005") and Enter handling should pass unchanged under the new names. CamposDetalle stays where it is.